Building a large site spends too long on bookkeeping that repeats the same work. Finding which inputs are page sources recomputes the source folder's relative path on each call and copies every matching input path into a fresh string. The stale-output cleanup gathers every page's folders again on each of its passes, although the pages do not change between them. The result must stay exactly the same: the same files marked as page sources, and the same folders kept or removed. It should just take less time and allocate less memory on sites with many pages and inputs.

Today `FindPageSources` calls `PathRelativeTo(outputReal_, sourceReal_, ...)` every time it runs, then builds an `unordered_set<std::string>` by copying each input's `substr` below that folder. An input counts only when it starts with the folder, is longer than it by more than one character, and has the separator right after it. `RemoveStale` walks every document's `target` through `AddFoldersOf` on each call. It then adds the folders of copied files and the other outputs, sorts the whole list and removes duplicates. It does this on each of the cleanup's two passes, and the documents are the same in both, so half of that walk is wasted.

For the source path I plan to compute it once and keep it as a member. Where it gets set still needs a check: it has to be filled from `outputReal_` and `sourceReal_` before `FindPageSources` runs. The set can hold `string_view`s into the records' input paths, because those paths stay put while the files are marked under `recordsMutex_`. The views must not outlive that, and nothing may change the records in the meantime. For the cleanup, I will cache the page folders the first time, sorted and deduplicated. On each pass I sort only the other folders and `inplace_merge` the cached list in, rather than re-sorting everything together. The merge needs both halves sorted, which the cache already is. If the pages give no folders at all, the cache stays empty and is simply rebuilt, which does no harm. If one object could ever build twice with different documents, the cache would go stale, so that needs a look too.

Tests should check that the same folders survive and that emptied ones go deepest first, across both passes. The boundary cases for page sources should stay as they are: an input equal to the source folder, or one sharing its prefix without a separator, must not be marked.